The tests, in this file and across the suite, reach straight into tvx::SampleTable's public data members: sampleCount, chunks, sizes and durations. That ties every test to the table's internal storage. Any reorganisation of how sample tables hold their data would have to edit dozens of assertions, and outside code can change the fields and leave the table inconsistent. The wanted outcome is that sample tables are inspected only through read-only queries, so their representation can change freely. It also helps if the consistency check's name says what it actually verifies, namely that the descriptions fit. Test behaviour itself stays the same.

Right now the edit tests, such as InsertMovieSegment, MovieIntoItself, AddEmptyTrackToMovie and AddMovieSelection, read media.samples.sampleCount directly to confirm that samples were kept, shared or left empty. Other suites do the same with chunks, sizes and durations, and they call IsConsistent with the description count. All of this works only because SampleTable exposes its fields as public data. I want to make those fields private so the table can keep its own invariants and perhaps store things differently, for example lazily or compressed. Once they are private, every direct field read in the tests stops compiling.

The tests that already use SampleSize(s), SampleOffset(s) and Duration() point to the method-based style. So I plan to give the table const accessors: SampleCount() returning the count, and Chunks(), Sizes() and Durations() returning const references to the underlying sequences. Existing assertions such as .size(), indexing and .empty() then keep working unchanged. I am also renaming IsConsistent to DescriptionsFit, because what it checks at these call sites is that description indices stay within the supplied count. Writing a free helper in the tests to dig out the fields would defeat the point, since the tests would still depend on the layout. Making the tests friends of the class would have the same problem.

In this file the changes are mechanical: four sampleCount reads become SampleCount(). The expected values (20, 10, 0 and 10) stay exactly as they are, so the tests keep pinning down that inserting a segment does not duplicate samples and that an empty added track has none. The edge case worth keeping is the malformed-movie test. There, SampleCount() must still report 0xFFFFFFFF while Sizes() stays empty and Durations() has one entry, which shows the accessors return stored data and do not recompute it. The library code that mutates tables, such as readers, importers and edit operations, still needs a look for any remaining direct field writes.